When LibreOffice exports a "hybrid" PDF, it embeds the editable source document, named under /AdditionalStreams in the trailer. After our compressor rewrites such a file, LibreOffice no longer opens the result as that text document. The compressed output should keep the embedded editable document byte-for-byte, and LibreOffice should still open it as the original text document. The file should still shrink and keep all its pages.

Right now PdfCompactWriter::rewrite opens the file with qpdf, reads the claimed PDF/A part, and writes it back out. It generates object streams unless the part is 1. Nothing looks at the trailer's /AdditionalStreams entry, so a rewrite probably loses the link to the embedded document, or leaves it where LibreOffice can't find it. I'll have a new PdfHybridDocument helper detect a hybrid and restore its trailer entry on the QPDF object before writing. I'll also force the classic layout, with no object streams, because LibreOffice's reading of a hybrid trailer needs it, just as PDF/A-1 does. LibreOffice probably also checks a checksum over the written file, so once write() finishes the helper stamps that checksum into the output. That step runs only for hybrids. The existing catch still removes a partial output if something fails.

The test should export a seven-page Writer PDF with IsAddStream enabled. It should check that the decoded /AdditionalStreams stream in the result equals the input's, which is a zip starting with "PK". It should also check that the rate is below 1 and that the page count is kept. Finally, soffice converting the output to text must still yield "Page 1 of 7" and "Page 7 of 7".